Posting a large body can stall or fail: curl holds the body back until it receives a "100 Continue" that many servers never send. The current header handling does not reliably stop that wait, and the existing test uses a body too small to show whether it does. Large bodies should go out at once, and a caller's own Expect header should be respected.

Today HttpPostJson pushes an ("Expect", "") field onto the list every time. The formatting loop then special-cases that name so it becomes "Name: " with a trailing space. Every other empty value becomes "Name;". I doubt curl reliably reads that line as removing its Expect header. The test posts only "body", and curl adds Expect only for large bodies, so the test cannot catch a failure. The unconditional entry also sits alongside any Expect the caller passed. Because of the special case, a caller's empty Expect would go out as "Expect: " and not as an empty header.

I'll drop the special case so every field is formatted the same way. Then I append curl's bare "Expect:" removal line only when no field is named Expect. Append failures will collect into one out-of-memory error. I'll also pass "" to CURLOPT_POSTFIELDS for an empty body, because a null pointer there makes curl read standard input. The test should post a body of 2 << 20 bytes, assert it arrives intact, and assert no Expect header was sent.